The branch/PBX editor in the monitor window writes to "stadat.mdb" when Speichern or Löschen is pressed. Another program may hold a write lock on that file at that moment, while reads still work. What the editor does then is not pinned down today. The wanted behaviour is this. The user sees a message box that begins "stadat.mdb konnte nicht geschrieben werden: ". The file stays byte for byte as it was. The list keeps its row. A delete leaves that branch's month files alone. Once the lock is gone, the same press works normally. The goal is that a busy database never half-applies a change or loses data silently.

The editor already covers the normal paths. LoadBranchPbxGrid fills the list from "stadat.mdb". sevGrid1_SelectBranchPbx picks a row. The Command9 button (Speichern) writes the edited fields back, and Command16 (Löschen) blanks the row and removes the branch's month files such as "122026tk.001". What nothing covers is the case where the read succeeds but the write hits a lock that another process holds. That is a real situation: another program keeps a write transaction open on the encrypted database, and the editor has no way of knowing.

To reproduce it I use the SqlCipherShell helper, which the carrier window test also uses for "Carrier1.mdb". I take a test::SqlCipherLock of Kind::Write on the file with the stadat password from HiddenValues::build(). That matches the real situation closely: readers still get through, and only the write fails. I prefer this to faking a failure inside the editor, because the test then exercises the actual error path from the database layer, including the text that gets appended after the fixed prefix. I check only the prefix, and I print the full text when the check fails.

The order of steps matters. I seed two rows, create the month file for row 1, load the grid, and record the listed row and the file bytes before taking the lock. While the lock is held, I select row 0, change the port field to "9200", and press the button. The checks inside the lock are these: the last box is a "message" box with the expected prefix, the grid row is unchanged, and the month file still exists. A delete must not remove the month files when its database part failed. After the lock is released, the file's bytes must match what they were before. I compare after release because the lock itself might touch the file until it lets go.

Next comes recovery. I clear the recorded boxes, select the row and type the port again, and press the same button. Any box that appears must be a "question" box, since the delete probably asks for confirmation and no error may appear. Row 1 must then read as the data row expects: for Speichern the port is 9200, and for Löschen the name is blank, the address is 0.0.0.0, the port is empty and the last field is "0". The month file survives only when the button was Command9. Running both buttons through one data-driven test keeps the two paths symmetric.

If the editor currently updates the grid or deletes the month files before the write is confirmed, or swallows the error, this test will fail. In that case the editor's save and delete paths need to be reordered so that the database write happens first and failures are reported, in the same way the carrier form's close path handles a locked file. That code still needs a look once the test runs.